Writing a workbook in the older binary format can fail when the destination file name is long. The new file is first made beside the destination under a name that is the destination's own name plus several extra characters. If that longer name exceeds what the file system allows, the write fails even though the destination name itself is valid. Writing should work whatever the length of the destination's name. The existing file must still be replaced in one step, and no partial file may be left beside the user's files. The xlsx writer should behave the same way.

Today `jet_write_file` keeps a local `temporary_file` helper. Its `create` builds a name from the destination path, a dot, six random letters and `.jet~`. It calls `StgCreateDocfile` with `STGM_FAILIFTHERE` and retries up to 100 times while the result is `STG_E_FILEALREADYEXISTS`. Once the stream is written, `put_in_place_of` renames that file over the destination. The destructor removes the file if it was never put in place, and it saves and restores `errno` around the removal. The approach is sound except for the name. The temporary name is always longer than the destination's final component, so a destination close to the file system's name-length limit yields a temporary name the system rejects. The write then fails with a storage error, and nothing about the destination's name explains it.

The xlsx path already avoids this. Its `packing_folder` creates a private folder beside the destination with `mkdtemp`, lets zip write `package.zip` inside it, renames the archive over the destination, and removes the whole folder tree on the way out. There the long name belongs to the folder, which has a fixed short pattern, and the file inside has a short fixed name. I want the jet writer to work the same way. Keeping two copies of that logic makes little sense, so I am moving it into a shared `qm_platform::private_folder` with `path()` and `error()` accessors, plus a `put_in_place(from, to)` that returns an error number, zero on success. Both writers then share one definition of "made whole beside the destination, then swapped in". The other option was to shorten the random suffix or truncate the stem. That only narrows the failure window and makes the names harder to recognise.

In `jet_write_file` I create the private folder from `path` first. If `own.path()` comes back empty, I fail with `write_failed` and the system's reason for `own.error()`. The docfile is then created as `own.path() + "/workbook"`. I keep `STGM_FAILIFTHERE`: the folder is fresh, so the flag costs nothing and still refuses anything unexpected. The retry loop, the letter table and `<random>` all go. At the end, a nonzero return from `put_in_place(written, path)` becomes a `write_failed` message. The strerror-to-wide conversion now happens in two places, so it becomes `system_reason`, and `<cerrno>` is no longer needed. Cleanup on every early return and on unwinding is left to the folder's destructor. I still need to check that the shared destructor removes the tree as the old `packing_folder` did, so that a failed write leaves nothing behind.

Edge cases to watch. The private folder must sit in the same directory as the destination so the final move stays a rename and does not become a copy across devices. The storage handle must be released before the move. The existing inner scope around `storage` already guarantees that, and I keep it. If the destination already exists as a file, the rename replaces it in one step, as it does now. An error from creating the folder has to be reported, not turned into a misleading storage error.

Other code changes with this. The xlsx packer switches to the shared class. The converter stops deleting the destination up front, writes to a draft path (`written_path`), and puts the workbook in place only at the end. `common_check_dest` gains a refusal of pipes, sockets and devices, because a pipe would block when it is opened for the check.

Tests should use a destination whose final name component is at the file system's limit and confirm the jet write succeeds. They should confirm that a failure partway through leaves the old destination intact and no stray folder beside it. When the folder cannot be created, for example because the directory is read-only, they should confirm the error names the system reason. The xlsx packing behaviour should stay unchanged.